When the program ends while a window or a piece of work still holds a case, abstract or table-group lock, that lock stays in the database. Other users then see the record or tables as locked until an administrator clears them. Today the program gives back only exclusive use and the locks it failed to release while the connection was lost. Every lock this session took and still holds should be released at shutdown, without reporting anything. A lock that an administrator has meanwhile cleared, or that another user now holds, must not be touched.

Today `lockRow` sets the holder and time columns on the row and returns, and `lockTables` marks the LOCKMANAGER groups, and neither keeps any record of what was taken. `unlockRow` and `unlockTables` release what they are asked to. When the connection is lost they hand the release to `keepForLater`, which is the only memory of outstanding locks. So at shutdown the session only knows what failed while the server was out of reach. Anything a window still holds because it was never closed normally stays locked in the registry.

My plan is for this class to remember each lock it actually takes, in an `m_heldLocks` list of the same `LeftLock` shape, and to give back whatever is still listed in a new `releaseHeldLocks`. A blanket sweep such as clearing every row whose holder is this user ID is simpler. But it would also clear locks the same ID holds from another workstation, and it would not know about table groups by name. Each entry carries its own release statement, and that statement stays conditional on us being the holder: `AND byColumn = ?` for rows, and `AND (USERID = ? OR USERID IS NULL)` for groups. So if an administrator freed the lock and someone else took it, our release changes nothing. I pull the SQL builders out into `rowReleaseSql` and `tableReleaseSql` so the unlock paths and the held entries build the same text.

Entries are keyed by a description: the noun plus the key. `lockRow` therefore needs the noun, and `unlockRow` must build the description the same way, from `key.toString()` rather than the trimmed caller string, or the two would not match. Only a lock that is actually taken is recorded: an invalid key, a refusal, or a missing row records nothing. `hold` replaces any entry with the same description, so taking a lock twice leaves one entry. Table groups are recorded one per group under `tableGroupName`, each with a single-mark release, and only when `keepIfTrue` reports the lock taken.

Forgetting matters as much as holding. When a release succeeds, the entry goes. When nothing is released, the entry also goes, because either the row is free or someone else holds it, and either way it is no longer ours. When the connection is lost during an unlock, the entry moves to the kept-for-later store, so it must leave the held list or it would be released twice. `unlockTables` forgets every group it covers in the same three cases.

`releaseHeldLocks` takes the whole list with `std::exchange`, so every entry is forgotten whatever happens. It tries each entry, remembers the first failure and rethrows it at the end. Once the connection is lost, that entry and every later one go to `keepForLater` without asking the server again, and the lost-connection error becomes the one raised. The shutdown path then has to call `releaseHeldLocks` before `releaseLeftLocks`. It should also run each shutdown step even when an earlier one fails, stopping only when the server is unreachable.

A test should pin down the following. One user takes two cases, an abstract and a table group, then gives one case back, leaving three held. An administrator then frees the abstract, another user takes it and the returned case, and the first user releases what it holds. Afterwards the first user holds nothing, its remaining case is free, the other user's case and abstract keep their holder, and no group is still marked. A broader test should also end the program with each lock-holding window open and check that nothing stays locked and nothing is reported.